The test harness can only end the simulator with SIGTERM, and once the process is gone its line of counts can't be read back. Tests need to let a run end by itself after --seconds, notice that it has ended, and still collect its counts.

Right now `stop()` bails out with an empty string when `pid_ <= 0`. Otherwise it sends SIGCONT and SIGTERM, blocks in `waitpid`, and then reads the output file. The harness can't ask whether the simulator has already quit on its own. If something else reaped it, the counts are lost even though the output file still exists. That matters more now that the simulator's final drain of the master only happens unpaced. A paced run's counts depend on how long the line ran, so tests probably want to run out the full `--seconds` rather than cut the run short.

I'm adding `exited()`, which polls with `waitpid(..., WNOHANG)` and clears `pid_` once it has reaped the child. That way a later `stop()` doesn't signal or wait on a stale pid. `stop()` then decides whether there is anything to read from `output_` instead of from `pid_`. It only kills and waits when the process is still alive. I keep the blocking path for the existing callers. A test should show that a `--seconds` run reports `exited()` and still yields its counts from `stop()`, and that stopping a live run still works.